The method comparison window is opaque to screen readers. The leakage table and the tooth-by-tooth pressure plot have no accessible names, and the plot gives no spoken account of what it draws. The CSV and PDF exports also need firm behaviour when the chosen path is a pipe or a read-only file, or when a write fails partway. In each case the export should refuse, leave the existing file exactly as it was, and tell the user why: "it is not a regular file", "the file is read-only", or "the file could not be written: <reason>". Tests should pin all of this down.

Today the CSV export in MethodComparisonWindow calls WriteComparisonCsv. That function builds ComparisonCsv and hands the bytes to ReplaceFile through a temporary file. The window catches FileError and shows SaveFailureMessage. This works, but the window owns its own try/catch, and nothing tests what happens with a target that is a FIFO, a read-only file, or a disk that stops accepting bytes. The PDF export is untested on those paths too. The test file also carries a private ReadFile helper, and a PdfText wrapper around pdftotext lives in the fixture header. Other tests need both, so they belong in shared test support (support/pdf_files.h, ReadWholeFile).

For the exports, I want one writer that every export goes through, WriteExportFile. It takes the path, a function that produces the bytes, and the message sink. The check for a regular, writable file, the write through a temporary file, and the wording of the failure then live in one place instead of in each window. The study window has CSV, PNG and PDF exports as well, so copying the try/catch again would only spread the problem. Passing a producer rather than finished bytes means nothing is rendered when the target is refused up front. So WriteComparisonCsv goes away, along with its declaration and the case_files include in comparison_table.

The edge cases set the messages. A FIFO must be refused before anything opens it. Opening it for writing could block, and replacing it would destroy the pipe. The test therefore checks afterwards that the path is still a FIFO. A file chmodded to 0444 must be refused as read-only, not silently swapped out by the rename, and its old content must survive. A failed write is the hardest to provoke, so the test lowers RLIMIT_FSIZE through a FileSizeLimit helper. The limit is 64 bytes for the CSV and 4096 for the PDF, both well under what the exports produce. The write then fails with "File too large", and the existing file holding "%PDF- an earlier, complete export" must stay untouched. That helper probably has to deal with SIGXFSZ so the process gets the error rather than dying. If the tests run as root, the read-only case may behave differently, which is worth a look.

For accessibility, tblMethods gets the name "Leakage by method" and a description beginning "One row per method". The chart view takes the chart's title as its name. In ShowProfile I build the plot's description from the profile. It gives the pressure unit, the stations from 0 to n with each pressure formatted to five significant digits, and the downstream pressure. When choked_station is above zero it adds "; choked at throttle N". When there is no profile, the description copies the no-profile label, so a screen reader never hears a stale account.

The accessibility test reads the English case through QAccessible::queryAccessibleInterface. It checks the table's name, the start of its description, and the plot's name. It checks that the plot description starts with "Cavity pressure (psia) against the station, 0 to 8: 500, " and ends with "; downstream 100; choked at throttle 8". I check only the ends so that the middle numbers are not locked to the formatting.

The export test runs all six cases in a loop, each under SCOPED_TRACE, clearing the messages before every click. It expects exactly one message per case. It then confirms that the FIFO survives, that both old files keep their bytes, that the print dialog never ran, and that the window is still visible.